Someone driving Mivo without seeing the screen, such as a script, a remote session or a test harness using `mivo --command status`, cannot tell that a message box or nested dialog is open, or what it says. They also cannot answer it. This matters most for a box raised by a worker thread, because the work stays blocked until someone clicks. We want the status command to list every open box and dialog, with caption, text and offered buttons. We want a command to answer the newest one exactly as a click would. A box shown without a caption should carry the program's title rather than a generic "error" caption.

Today the dialog host can show modal boxes and can cancel every open modal with CancelModals. It cannot report what is open, and it cannot press one particular button. A box with no caption falls back to kDefaultCaption, which is "エラー", and the existing style test checks for that fallback. The test needs to expect "Mivo" instead, since the header will say an empty caption means kAppTitle and the old constant goes away.

I'll give IDialogHost two GUI-thread virtuals. OpenModals returns the boxes and dialogs above the outermost window, oldest first. Boxes that other threads are waiting on count too. AnswerModal answers the newest box as a click on that button would. I'm not adding more to CancelModals because it closes everything as cancelled, and the remote user has to be able to say "no" or "retry" to one box. Each entry carries the box flag, caption, text with "\n" between lines, and the MB_* type. That is enough for the command side to word the listing and the allowed answers from the type. The default implementations return empty and false, so hosts that don't support this keep compiling.

There are several edge cases. An answer the box doesn't offer must return false and leave the box open, for example IDOK on a MB_YESNO box. With no box open, IDCANCEL should close the newest dialog as its cancel button would. With nothing open at all, AnswerModal returns false. "\r\n" in the text should become "\n", so the listing shows separate lines. A worker's box has to be visible in the list while the GUI thread is free. The command side also needs a word-to-answer table ("ok", "no", "retry", …) and a describer for the listing.

The Qt host test should cover these in order. The list starts empty. A worker's MB_YESNO box is listed with its caption, Japanese text and type. A wrong button is refused. A second box opened by the window itself brings the list to two, and the newest one answers IDRETRY. After that the list is back to one. IDNO reaches the worker. The list then empties, and a final IDCANCEL has nothing to close.